The manifest input/output helpers are being moved out of the nested io namespace into their own top-level manifest_io module. Storage, remote and the S3 client move to top level the same way, and the local domain moves under api. This hostile-input test still calls the build and JSON Lines helpers through the old io::manifest names. It needs to compile and keep exercising the same behaviour under the new layout.

This test file calls io::manifest::build_manifest to seed a Parquet manifest into the cache. It also calls io::manifest::write_jsonl_manifest and io::manifest::JsonlManifest::from_table to put a JSON Lines manifest under a shared hash key. The helpers now live under manifest_io, and the sibling FlowTest, push code and WorkingCopyTest already use manifest_io::, storage::, remote:: and api::LocalDomain. So the old qualified names no longer resolve here.

The fix is a rename at each call site. The arguments stay identical: the disk storage, build path, the cache dir from paths::manifest_cache_dir, and the seeded header and records. I will not add a namespace alias for io::manifest, because the other files drop the old names outright rather than keeping shims. This file's includes, and any io::storage or local_domain references in its fixture, probably need the same update, and I still need to check them. No test logic changes. The existing assertions stay as they are: the refusal of a local place before caching, and the parquet-versus-JSON Lines mismatch message ending in ", got " plus the other hash. They should pass unchanged once the file builds.